Several pieces of small live-aircraft bookkeeping are copied by hand across the simulator's motion, stand and spawn code. These include resetting the early and late timing limits, the take-off configuration (flaps, lights, landing flags, limits), clearing an aircraft's remembered stand, recording an arrival in the arrived-aircraft list, and finding a stand by id. The copies already differ slightly in form, and any future fix has to be made in every copy. Each of these operations should have one shared definition, and every caller should behave exactly as it does today.

In this file there are two file-local helpers that are copies of code living elsewhere. lf_raiseLimits sets earlyLimit to 3000 and lateLimit to 5000 if the aircraft is taking off, otherwise 3000. lf_rememberArrival looks up the hexid in g_arrivedLiveAc and replaces its slot, or appends a new pair, using the current half-hour slot from g_nowDaySlot. lf_goAround has an inline copy of the take-off configuration: flaps to 1, landing and landed cleared, climbConfigDone cleared, the light set queued, limits 3000/5000. When the aircraft leaves the stand in appendRecord, the same five fields as in approachConfiguration are zeroed inline: stand lat/lon/heading, standId and cargoStand.

The motion file has its own lf_raiseLimits and the same take-off block in startTakeOff. The arrival file has another lf_rememberArrival, which takes (hexid, slot), and its own stand lookup. The spawn file has yet another lf_rememberArrival and an lf_standById. gf_blockStands and gf_standName each scan g_parkPositions separately. None of this is a bug today. It is duplication, and it can drift: the arrival file's addStopRecord even writes the limits out by hand instead of calling a helper.

My plan is to move each operation into one global helper. gf_raiseLimits and gf_takeOffConfiguration go next to the other motion limit code. gf_rememberArrival(hexid, slot), gf_standById and gf_forgetStand go with g_arrivedLiveAc and the stand helpers, and are declared in the shared header. I choose the (hexid, slot) signature for remembering arrivals because the arrival file passes gf_slotOf(ac.stamp) and not the current slot. The variant that takes the aircraft would not fit that caller. Callers that want "now" compute gf_slotOf(g_nowDaySlot.load()) themselves. gf_forgetStand takes a StaticAc&. LiveAc is passed to it here, so presumably LiveAc derives from StaticAc, and I should confirm that once the build runs. This file also needs the ac_config include for the motion helpers.

Order needs care. In lf_goAround the throttle and spoiler events stay before the shared call, exactly as in startTakeOff, so the queued event order does not change. gf_takeOffConfiguration sets lateLimit to 5000 unconditionally and does not go through the takeOff flag. That matches both old copies, and it matters because takeOff may not be set yet at that point. In appendRecord, the stand fields are still cleared after gf_setPhase and before the waiting fields are reset, same as before. The lf_stand wrapper in the arrival file keeps its standId == 0 guard, which returns nullptr. gf_standById would otherwise look for a stand with id 0. In gf_blockStands the old code marked an overlapping stand blocked only if it was found, and the null check keeps that.

I reject two alternatives. Keeping a thin lf_ wrapper in each file would remove nothing. Folding gf_raiseLimits into gf_takeOffConfiguration would be wrong, because they differ on lateLimit when takeOff is zero.

For tests, I want to pin the observable state. After a go-around and after startTakeOff, flaps, lights, the landing, landed and climbConfigDone flags, and limits 3000/5000 should match. gf_raiseLimits should give 3000/3000 without takeOff and 3000/5000 with it. gf_rememberArrival called twice for the same hexid should keep a single pair holding the latest slot. gf_standById should return nullptr for an unknown id, and gf_standName should still return "unknown" and "sid==0?". After leaving a stand, all five stand fields should be zero while the ParkPos entry itself is untouched.